The trailing backslashes in the fixture-skip macro do not line up. Every line except the long GTEST_SKIP message has its continuation backslash in a narrower column. Reviewers notice this, and formatters or linters flag it. The backslashes should sit in one column so the macro reads cleanly.

FENWIX_REQUIRE_FIXTURES skips the running test when fixtures_dir() is not a directory, and it names the missing path in the message. The macro body is a do/while(false) with a backslash at the end of each line but the last. Every backslash except one is padded to the same column. The GTEST_SKIP line, which streams the fixtures_dir().string() text, is longer than that column, so its backslash comes right after the text. The result is a ragged right edge. An auto-formatter that aligns escaped newlines would probably rewrite this anyway.

I'll widen the padding on the other lines so their backslashes land in the same column as the GTEST_SKIP line's. Wrapping the long streaming expression to make it fit would mean reflowing the message for no gain. This is whitespace only. The condition, the skip text and the do/while(false) shape stay the same, and every line but the last must still end in a backslash so the macro keeps expanding as one statement. A normal build plus one run of a test that uses the macro is enough to confirm nothing changed.